When a host asks to cancel, a single block that takes seconds to code cannot be stopped. The host only gets a progress report when a block finishes, so "stop" arrives too late. The largest block a header may name can decode for seconds before its checksum fails. The wanted behaviour: while a long block is coded, the host is asked periodically whether to continue, on its own thread. A "stop" answer then ends the work within a fraction of a second and leaves no output behind.

At the moment the caller's thread waits on the pool until the front job finishes, and the host hears nothing in the meantime. To fix that I need a stop point. It holds a report routine and its context. The waiting thread calls the routine once a period while it blocks in CollectFront. The first "stop" answer sets a flag, and a job polls that flag through Check. Reports have to come from the caller's thread, because the host's callback may not be thread-safe. Coders get the stop point passed in so they can poll it themselves, and I expect the single-thread path also needs the coder to report, since no separate thread is waiting then. The pipeline should also set the stop point when a stage throws. That way jobs still in flight end early and don't keep the destructor waiting for seconds.

I'm putting the test at the pool level. A job runs for 450 ms and polls `stop.Check()` every millisecond while the caller waits in `CollectFront(&stop)`. The last report must come from the test's own thread. With an answer of "continue", I expect at least three reports and the job is never stopped early. With "stop", the first report is also the only one, and the job sees it. A final case checks that a stage throwing out of `ChunkPipeline::Run` rethrows the error and leaves the stop point marked stopped.

One edge case: the report hands the host a count of 0 bytes. Existing progress tests that count calls must then ignore zero counts. Also, a block that finishes after a stop must still not be written.